CPlux's internals (the callback table, the script and drawing objects, the locks) are public, and tests and other code write them directly. The wrapper's state should become private. The editor needs a proper public interface, and tests need a narrow, deliberate way to swap the draw callback and inspect internals.

Right now this in-process editor window test's SetUp saves p.plux->callbacks.draw into gDraw and then overwrites the member with countingDraw, so draws can be counted. Once CPlux's callback table becomes private, that assignment won't compile. The editor-draw test in another file does the same swap and restores the original at the end. The stress tests reach into callbacks, script, drawScript and scriptLock, and AssembledPlugin::drawn() reads drawScript. I'd rather not add a public setter to CPlux, because that reopens the table to every caller. The plan is a test-only accessor, CPluxProbe, that the class names as its one outside reach into private state. Its replaceDraw returns the previous binding, which keeps each swap to a single line and makes restoring just a second call.

The stress tests that only drive the editor switch to the new public operations instead: editorIdle, mouseDown, mouseMove, drawGraphics and mouseUp. They go through the probe only for drawScript and scriptLock. Each test file that uses the probe also needs the new include. A test should confirm that after replaceDraw, opening the editor and painting it routes through countingDraw and increments gDraws, and that the returned original can be put back.